The traffic sizing dialog's summary line always says "calls" after the trunk and WAN call counts, even when a count is one. This gives English like "→ 1 calls" and Spanish "→ 1 llamadas". The line should agree in number with each count, in both English and Spanish, to match the other counted messages that are being made to agree the same way.

Today kOffered is a single bilingual Text. "calls"/"llamadas" is fixed after %2 and %4, where %2 and %4 are the trunk and WAN call counts. A number of one still gets the plural noun. One string can't carry both forms, so I'm splitting the noun out of it. kOffered keeps only the structure: trunk Erlangs, an arrow, a slot, WAN Erlangs, an arrow, a slot, and the grade. A new CCountedText kOfferedCalls holds the singular and plural forms of "%1 call" in each language. The caller picks the form for each count and puts the result into %2 and %4.

This follows the pattern being applied to kRejectedMore and kIntoTrunk/kIntoWan. I'll reuse that counted-text type instead of writing an ad-hoc plural check at the call site. The header declaration has to be added, and its comment fixed: it said "channels" where the values are calls. The code that fills kOffered still needs a look, so each count is formatted through kOfferedCalls with its own value. It must not pass a bare number any more, or the noun would disappear. A test should check that one trunk call gives "1 call", not "1 calls", in English and "1 llamada" in Spanish. It should also check that 0 and 2 give the plural. It's worth confirming how the selection treats zero.